Printing from the layout panel is built straight into the main program, so the program always needs Qt's print support, even on machines where nobody prints. That is the same kind of weight we already moved out for the sound tones. Printing should become an optional part that the program looks for only when someone picks Print or Print Preview. If that part is missing, the user should get a clear warning saying why printing cannot be done, and the program should otherwise work as it does now. The printed page must still look the same: same orientation, title and scaling.

The view handles all of printing by itself today. PreparePrinter takes a QPrinter, turns it to landscape when the used cells are wider than high (portrait otherwise, including the square case), and sets the document name. Print opens a QPainter on the printer, draws the title in a band two font-lines tall, picks a cell size from printer.width() and printer.height() (at least 1), and paints the panel on paper. OnFilePrint runs a QPrintDialog, and OnFilePrintPreview runs a QPrintPreviewDialog wired to paintRequested. Because QPrinter and both dialogs are used here, the program links against Qt's print support whether or not anyone prints.

We already solved this problem once for the tone module. QtBeeper walks a list of folders with QLibrary and resolves one entry point, or reports that it is missing. I want printing to work the same way. The folder walk and the default folders (beside the program and the installed library folder) move out of QtBeeper into a small shared place, so both the beeper and the view resolve their modules the same way. Forward-declaring QPrinter in the header is not enough, because the .cpp still has to link it. The QPrinter type has to leave the view completely.

For that, the view hands over a plain description of the page: the document name, whether it is landscape, and a callback that paints given a QPainter and a page size in pixels. Print changes to take that painter and size in place of a printer, and it uses the size wherever it used printer.width() and printer.height(). The drawing itself does not change. The module owns the QPrinter, the dialogs and the preview loop, and it calls the callback for each page it needs. The callback captures this, so it is only valid while the view exists. That is probably fine as long as the module runs its dialogs modally, but it is worth checking. The document name used to be set directly on the printer, so the module now has to apply it itself.

When the module cannot be found, the resolver's reason goes into a warning through prompts_ instead of failing silently or crashing on a null call. The module's file name, its entry symbol and the entry's function-pointer type live with the new page-description header, and their exact values still need a look. The build has to stop linking print support into the main program and build the module separately. The settings dialog's serial-port listing is being moved behind a helper in the same spirit, so it fits alongside this work.

The existing PDF test can no longer call PreparePrinter. It should build the page description, check that the landscape flag is set for the wide sample, set the orientation on its own QPrinter, and paint through the callback with a painter scoped to close before the file is read. The reference comparison of the output then shows that the drawing is unchanged.